Speed buttons placed on a disabled panel are drawn disabled, yet they still react when the pointer goes over them and show a hover look as if they could be used. A button that looks disabled should take no hover at all, for both the plain and the extended speed button.

Today TgxSpeedButton's MouseEnter, MouseLeave, MouseDown, MouseUp and MouseMove check only the button's own Enabled() before returning early. TgxExtSpeedButton's enter and leave handlers do the same. So a button whose own flag is true but whose panel is disabled still sets FMouseIn, or SetMouseIn in the extended class, and repaints with the hover colour. The painting, though, treats it as disabled. TrpSpeedButton has the same mismatch in its enter and leave handlers, in DialogChar, and in the inactive, held and frame conditions in Paint.

The fix is to test whether the button shows enabled, meaning it and every parent are enabled, through ShowsEnabled() in each of those places. I will not check just the direct parent, because nesting can go deeper. The test puts both button kinds on a disabled panel, simulates a mouse enter and expects MouseIn() to stay false. It uses SCOPED_TRACE with the class name so a failure shows which kind failed.